When a new chunk is opened on a full file system, the header cannot be written and the open fails. Today that failure leaves the empty .bin/.idx pair on disk. An empty pair counts as a chunk, so the next open takes the number after it. A refused open should leave no file at all, and the same chunk number should open once space is back.

In WriteChunkFileBuilder::open, the pair of files is created, checked as empty, and wrapped in a WriteChunkFile. Then the metadata header is written. If write_metadata fails, for example with ENOSPC, the code just returns the error. The files stay behind at size zero. Other failures in the same function go through refuse(), which probably closes the descriptors and removes the pair. Only the header path and the dup failure skip it. I'll send both through refuse(). The header case needs care: by then the descriptors belong to the WriteChunkFile. So I'll move the file into a scope so it closes, set bin_fd and idx_fd to -1 so refuse() doesn't close them twice, and pass the error's kind on. I need to check that refuse() tolerates -1 descriptors.

For the test, I fill the directory with a filler file until writes fail. Then I open chunk 0 with metadata and expect CreationError. The directory should then hold only "filler". I'm assuming ENOSPC during the header maps to CreationError, which I need to confirm. After removing the filler, chunk 0 itself must open, take an event, truncate, and count one event.